The design map can show what the line would do at any operating point, but a user who finds a good point cannot adopt it. Clicking the map should put that flow, diameter, stack velocity and temperature onto the user's own line, set the same way the parameter studies set each value, and re-evaluate it. Undo should take the whole thing back in one step. A point the line cannot take, or a value its input rules reject, should be refused with the reason and change nothing.

Today ModelAt copies the line into a fresh LodoModel and then sets the point on the copy. For Flow, FreeStream and Diameter it looks up each study input with StudyInputOf and applies the value with SetStudyInput. It keeps the CR of the diameter input as the row to re-align from. It writes the temperature straight onto every component in Units::Metric, because no study varies temperature. Last it calls AlignList. All of that setting logic lives inside ModelAt and works only on the copy, so the session has no way to apply the same point to the user's own list.

I don't want the session to carry a second copy of this loop, because the map's preview and the applied result could then drift apart. So I'm pulling the setting part into a free function, SetOperatingPoint, that takes a LodoList and a point and returns the row to re-align from. ModelAt becomes AlignList on the copy using that returned row. The session calls the same function on m_.List inside an OperationScope, so undo groups the change, and then calls its own Align with the returned row. Returning the row rather than aligning inside the function keeps it independent of which model or context does the aligning. When no diameter is given the row stays 0, as before. The function assumes PointRefusal has already accepted the point, because it dereferences StudyInputOf's result, so both callers must check PointRefusal first.

On the session side I also check each present value against its InputRules rule before touching anything. After applying, I refresh the editor page if one is open and CurrRow is in range. Tests should pin down that ModelAt gives the same result as before, and that ApplyOperatingPoint produces the same values as ModelAt. A refused point must leave the line unchanged, and a single Undo must restore the line.